When changes arrive live, a folder's kept listing is served until it expires or the connection reopens. A new version of a file is never announced as a working-set change, so the mount keeps showing stale sizes and contents. When the service reports a change in a folder, that folder should be listed again, once, on its next use. This should also apply when the report arrives while the folder is being enumerated. Other folders stay kept.

Today currentLocked decides whether a kept Listing may be served only from its age against listingLifetime and from whether changes arrive live. With changes live, a listing stays current until the folder changes through the working set. But the extension only signals new, renamed and removed items, so a new version of report.txt leaves the old size visible. I want a host entry point that takes the folders a hub change names and marks their listings. I could drop those listings, but I'd rather keep them so they still show as last seen until used. So Listing gets an announcedChanged flag and currentLocked returns false when it is set. Because ListingPtr points to a const Listing, I have to replace the entry with a marked copy. I skip folders that have no listing or are already marked.

The race is an announcement arriving mid-enumeration: the fresh result may predate the change. So Enumeration gets an atomic announcedChanged flag. runEnumeration then refuses to keep its result when the flag was set, and clears it with exchange. The test should pin down that nothing is enumerated until the folder is used. It should check that exactly one re-enumeration follows, that unnamed folders like the root are not re-listed, that an unknown folder is ignored, and that waiters of an in-flight enumeration see the post-change contents.